The convert page sits on the same light grey, RGB(244, 244, 244), as the batch, merge and split pages, but it should sit on white, with its texts drawn straight over that white. Every page should also keep its own fill when the main window has no background picture.

Today `CKivPageDlg::PaintBackground` always fills the client area with RGB(244, 244, 244), then draws the part of the main window's picture that lies under the page. It returns FALSE when there is no picture. `OnMessage` returns an `INT_PTR`, and FALSE there means "not handled". So on WM_ERASEBKGND without a picture, the dialog's default erasing runs and paints over the fill that was just drawn. Any page-specific fill would be lost in exactly that case.

I give `PaintBackground` a fill colour and add a virtual hook for the erase, defaulting to the grey. `CKivConvertDlg` overrides it to fill white and set the DC to TRANSPARENT, so its texts draw over the background. Because a handler must be able to answer 0 and still stop the default, `OnMessage` becomes a "handled" bool with an out `LRESULT`. Every override, including test dialogs, has to follow. Tests should check, per page, with and without a picture: the answer (1 or 0), the pixel under the corner, and the background mode left on the DC. A window-layer test should confirm that an answer of 0 keeps the default erase from running.